The test-support header prints memory-image segments through a one-line helper that builds its text with C printf formatting, so it pulls in <cstdio> and a fixed-size char buffer. That helper only accepts a single segment. A model-based test therefore keeps its own copy of the "dump every segment" loop so that it can compare a plain list of segments against an image. I want the header to produce the same dump lines for both a memory image and a plain segment list, with the format unchanged, so the test can drop its duplicate.

Right now `DumpLine` formats one `SegmentData` with `snprintf` using "%08X %zu" into a 32-byte buffer. It appends a space and `ToHex(s.bytes)` only when the segment has bytes. `Dump(const MemoryImage&)` loops over `Segments(image)` and collects those lines. Another test file defines its own `Dump(const Model&)` with the same loop over `DumpLine`. The per-segment helper forces every caller to rewrite the loop, and the printf path is the only reason `<cstdio>` is included.

I'll make `Dump` take a `std::vector<SegmentData>` and produce all lines itself. `Dump(const MemoryImage&)` then just forwards `Segments(image)`. The model test can then delete its copy. That probably works only if `Model` is, or converts to, a vector of `SegmentData`; I still need to check that.

For the text I'll stay with helpers already in the header instead of keeping `snprintf`. The address goes through `ToHex` as four bytes, most significant first, which gives eight hex digits including leading zeros. That relies on `ToHex` writing two digits per byte with no separators, in the upper case the format comment promises; I'll confirm that against its definition. The size comes from `std::to_string`, which is decimal like "%zu". An empty segment must still end right after the size, with no trailing space. With the buffer gone, `<cstdio>` can go too.

While in the file I'll shorten the null-segment failure message and switch `Record`'s header bytes to functional `uint8_t(...)` casts so the lines fit. These are cosmetic only.

A test should pin down that an address with leading zero nibbles prints as all eight digits, that hex letters are upper case, and that the size is decimal. It should also check that an empty segment prints only address and size. Finally, dumping a segment list and dumping an image filled from that same list with `FillImage` should give identical lines, which is what the model comparison relies on.